The precursor and delay code mixes two naming styles for free functions. Most helpers are lower camel case, but the precursor ranking and walk, the per-wheel 90 index and delay lookup, the test archive builder, and a few window helpers start with a capital letter. Callers in the precursor window, the benchmarks and the tests therefore read unevenly, and it is hard to tell from a name whether it is a type or a function. These functions should follow the lower camel case convention, with no change in behaviour.

Today the precursor tests call RankPrecursors, RankPrecursorsByWalking, NinetyOnEachWheel, NinetyDelaysAt and test::MakePrecursorArchive. Around them sit lower camel case helpers: handCases, playWheelsOf, countOf, and in the window formatGrid, iconButton, namedLabel and takeStripWheels. The capitalised functions look like types or constructors at a glance. In a line such as NinetyOnEachWheel(OccurrenceIndex(...)), a function call and a real constructor sit side by side and look the same. There is no bug here. The cost is readability and consistency, and it grows every time someone copies a call.

The cause is simply that these functions were named in the type style when they were declared. The fix is to rename them at their declarations and follow the names out to every caller. The ranking pair lives in the precursor ranking header and source. The 90 helpers live in the delays header and source. The window uses NinetyDelaysAt twice, NinetyOnEachWheel once, and also WheelBits, ReferenceDrawDisplay and PrecursorCaseFormat. The benchmarks call the ranking pair, the 90 helpers and BuildMonitorStrip. The tests call MakePrecursorArchive from the test support code. The window's own CopyCaseGrid and PrintCaseGrid members move to the same style. Their declarations in the window header need the matching change, and I still need to check where those and the other renamed helpers are declared.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. But this is one project, not a library with outside users, so a clean rename is simpler. It leaves one name per function, and the compiler finds every caller I miss. I am limiting this pass to the names above. CountNinetyCompanions, ShowPrecursorDetail and ComputeNumberDelays stay as they are for now. I will note them for a later pass rather than grow this one.

Behaviour must not move at all. The signatures stay the same, including the optional ProgressSink pointer that defaults to nullptr on the fast ranking. The comments on the declarations stay word for word, and so do the bodies. One detail to watch: the continuation lines of the two ranking declarations are aligned under the open parenthesis. The new names are the same length as the old ones, so the alignment still holds. I also need to make sure no renamed name clashes with an existing lower camel case helper in the same namespace or in an anonymous namespace in the sources. The ranking source already has local helpers like meets and detectionWindows, and none of them shares a new name. Still, a full build is the real check, along with a search for any leftover capitalised call sites in files I haven't opened yet.

The benchmark file needs the same updates. Otherwise it stops compiling even though the library and tests build. The Qt connections in the window use lambdas that call the member functions, so renaming the members only means editing those lambda bodies and the header.

The existing tests already pin down the behaviour, and they only need the new names. The hand-worked ranking counts, the check that the fast ranking equals the walking ranking for all three kinds on a full archive, and the 90 delays compared against the occurrence index all stay the same. That includes a delay of 1 on BA and 6 on NA at draw 26, kNeverDrawn on wheel 1 at 26, and 0 on wheel 1 at 28. The companion and detail tests also stay the same. If they all pass unchanged apart from the spelling of the calls, the rename has not altered any result.